When a user without machine write access switches to private settings, confirms with OK, and the user hive then refuses the write, the failure goes unreported. The window should report that the policy could not be written, and keep showing the machine file as the one in use.

In CheckSettingsFileSwitch, after OK, the code calls live_.WritePolicy() and reports a failure only when the write returns false and caps_.mayWritePolicy is set. A user without machine access can still pick private settings. That choice goes to the user hive. If that hive refuses the write, the caps condition silences the report. Reload then quietly brings back the machine file, and the user is never told why.

Apply already trusts what reads back rather than the return value and the caps. I want the same here. I note the SwitchFlag value of live_.policy before writing, reload, and compare it to SwitchFlag(saved_.policy). A mismatch means the switch did not reach the registry, whichever hive refused it. The test should set up no machine access and a user hive that cannot be written. It should check that the second question carries the exact report text, that privateChosen stays false, that the box is unchecked, and that the saved editedFile is still the machine file.